The AIFF and WAV test suites each carry their own copy of the same checks. Both compare our reader's samples with libsndfile's for every file sox writes. Both also confirm that a 16-bit stereo file we wrote reads back correctly in libsndfile and in sox. The copies have already drifted apart. The AIFF version does not check isMono(), and its written-file check does not verify the channel count. I want these checks to live in one place so that both formats are held to the same, fuller standard, and so that a future format suite can reuse them.

Today the AIFF suite has its own non-template expectSameAsSndfile. It opens the file with QxAudioFileAIFF and checks the frame count, sample type, channel count and 44100 rate. It then reads with getData and compares every left and right sample with libsndfile's floats, using the last channel as the reference right channel. The WAV suite has a template version of the same function, which additionally checks isMono(). The written-file tests in both suites duplicate about a dozen lines. Each reads back through readWithSndfile with shorts and compares against short(x * 32767.0f). Each then has sox dump raw signed 16-bit data and compares it with the file bytes after the header. Apart from one check, the differences are the byte order flag (-B for AIFF, -L for WAV), the header length (54 vs 44) and the rate. The WAV copy also checks ref.channels == 2, which the AIFF copy omits.

The cause is plain duplication, so the fix is to move both helpers into the shared audio test header. That header already holds AudioTempDir, runSox, readWithSndfile and readBytes, so it is the natural home. I'll take the WAV template version of expectSameAsSndfile, since it is the stricter one, and the AIFF suite will call it as expectSameAsSndfile<QxAudioFileAIFF>. This means AIFF now also asserts isMono(), which QxAudioFileAIFF presumably provides; I need to confirm that compiles. For the written-file check I'll add expectStereo16ReadBack. It takes the temp dir, path, l and r, the rate, the sox byte-order flag and the header size, and it includes the channel-count check for both formats. I could instead parameterise by a format enum, but passing the flag and offset directly keeps the helper dumb and lets each test state its own header size.

The header will now need gtest included, since it starts using the ASSERT and EXPECT macros. ASSERT inside a helper only returns from the helper, not from the test. In the WAV test, more checks follow the call (our own reader reading the file back), so I'll wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test there. In AIFF the call is the last statement, so a plain call is enough. The frame count can be derived from l.size() instead of being passed separately, which removes one parameter that could disagree with the data.

One edge case: the header slice used file.begin() + offset without checking the size. If a broken writer produced a file shorter than the header, that would be undefined behaviour. I'll assert that file.size() is at least headerBytes before slicing. The comment at the top of the header should also mention that it now holds the comparisons against libsndfile.

No new test cases are needed. What should stay pinned down is that the existing sox-format, sowt and written-file tests run through the shared helpers unchanged in what they assert, plus the two added checks on AIFF (isMono and ref.channels). If either of those fails on AIFF, it reveals a real reader or writer discrepancy rather than a test problem.